The help for trivo-vmodule shows `--module SPEC`, and "SPEC" tells a reader nothing. They have to read further down to learn that a module is given as comma-separated key=value pairs, and the key list is headed "Keys (SPEC and INI)", which repeats the same unclear word. The usage line and option list should show the real form of a module argument, and the key list should name the option and the INI file it applies to. The code and tests should use the same wording as the help. Two timing waits in the engine tests also look tight and should get more margin.

Right now the command-line tool takes each `--module` value as a "spec". `QCommandLineParser` labels the option's value "SPEC". The help text says "--module SPEC" and "one module: comma-separated key=value pairs". The parser behind it is `vmParseModuleSpec`, which the header describes as "A module spec of the command line". The word "spec" is not a term a user would know. It only names what the code calls the string. The help is the one place a user learns the syntax, so the placeholder should be the syntax itself: KEY=VALUE,...

I will change the names in the code as well as the help text. If the function, its parameter and its header comment keep saying "spec", the next person to edit the help will probably bring the word back. So the parser becomes `vmParseModuleSettings`, taking `settings`. Its comment becomes "The settings of one module on the command line". The loop variable in `main` and the parser's value name follow. The parsing logic does not change: it still splits on ',' with `Qt::SkipEmptyParts` and rejects a pair whose '=' is missing or at position 0. The help layout needs more room because "KEY=VALUE,..." is wider than "SPEC". The option column gets wider, and the usage line is split across two string literals so the source stays within line length. The key list heading becomes "Keys (--module and INI)". The `--config` text adds that its groups use the same keys.

Every caller of the old name must move to the new one, or the build fails. That includes the tool's `main` and the engine tests. Tests use the parser in `dhcpOutcome`, `uploadAndVerify`, `replyFaults` and `kermitFaults`. The data column in `uploadAndVerify_data` is called "spec", and its `QFETCH` must match the column name exactly. I rename both together to "settings", otherwise the fetch looks up a column that does not exist. Other callers in the project probably need the same update and I should search for them.

While editing the test file I will also widen two timing waits that look too tight. `uploadLocationAndLock` sets `uploadEmptyMs` to 400. I raise it to 800 so the window is less likely to pass before the test acts on it. In `replyFaults`, after a timeout fault is cleared, the test sleeps 500 ms so late replies can be flushed before it checks that `GetUpdateLock` returns `eResultOK`. I raise that to 800 ms. The zero-length sleep for faults that do not time out stays the same.

The tests should still check the same behaviour under the new name. Settings strings with several pairs, such as "dhcp=...,sw=...,lan0.dhcp-ip=...", must parse into the config, and the fault and verify settings must apply as before. No new behaviour is added, so passing the existing tests after the rename, plus a look at the `--help` output, is enough confirmation.